The file chooser window (open and save modes) opens at a fixed size, but its screen position is whatever the window system picks. It should consistently open near the top left of the screen, so its placement is predictable across runs. The test should pin that placement down.

Today the modes test in this test class runs the chooser four times through runChooser, twice as an open dialog and twice as a save dialog. Each time it checks that minimumSize equals maximumSize and that OKButton and CancelButton are not autoDefault. Nothing fixes where the window lands, so its position depends on the platform's placement policy. I want the chooser to sit at a known spot, QPoint(20, 20), in every mode. The code that builds the chooser probably needs an explicit move to that point, made before it is shown so a window manager does not override it. That code still needs a look.

For the test I fold the position check into the existing size assertion inside the runChooser callback. That way all four runs, in both open and save modes, verify the fixed size and the top-left position together. I also update the comment above the test to mention the top-left placement. The rest of the test stays as it is: it opens the directory, picks game.txt, and ends the dialog with Cancel or the close box.